The command-line tool's view, export and fade commands reach process-wide singletons for everything they touch: the settings, the notifier, the font table, the current day and the "today" date. That hidden global state makes it impossible to run two commands side by side in one process. Tests also have to reset globals between cases, and the reset can leak. Each command should get its state from the command invocation itself, with behaviour and output unchanged. The commands should keep working after the font table and the export driver move to their new places in the source tree.

Today each command in this file pulls everything from globals. modeArgument reads settings().helpPages to check that a "helpN" page exists. printMessages installs a callback on notifierState(). applySettings calls loadSettings() and then applySetting on settings(). prepareFrame picks todayDate(), calls startGuiApplication(), loadFontTable() and SetCurrentDate(). FullModeFrame is default-constructed, so it must find data and fonts through the same singletons. The fade command also writes useTransition and transitionSpeed straight into settings(). Nothing in the signatures says any of this, and that is why the state cannot be isolated.

The commands already dispatched elsewhere (the script and print commands) are moving to take a CommandContext&. runSubcommand now passes it along, and preparePage and printNotices want it as well. The page notices now live in context.pageNotices and no longer sit in a static. So I follow the same shape here. runView, runExport and runFade take CommandContext& first, and so does every helper that touches state: modeArgument, printMessages, applySettings, prepareFrame and optimizedExport. I could leave the helpers on the globals and only change the entry points. That would keep a hidden second path to the same objects, and the point of the work is that there is only one.

In the bodies, I reach the state through context.program. Settings are context.program.data.settings. The notifier is context.program.data.notifier.show. The day is set with context.program.data.day.setDate. Fonts load with context.program.fonts.load(context.program.data.folder). The default date comes from context.today(), so a test can fix it. startGuiApplication takes context.program. FullModeFrame is built with context.program.data and context.program.fonts, as the test fixture already does with its frame{data, program.fonts}.

The order inside each command has to stay as it is. applySettings must still run before modeArgument, because the help-page bound comes from helpPages after conf.dat and any --set have been applied. A "help" page higher than that count must still throw the UsageError, with its "the working folder has none" wording when the count is zero. In fade, the --speed override must still be written into the context's settings after applySettings, so a speed of 0 turns transitions off and a positive speed sets transitionSpeed. In prepareFrame, the font-load exception still becomes CommandFailed. printMessages must run before loading, so a short font table is still reported on stderr with the "orbisca-cli:" prefix.

The include paths change with the move: font_table goes to gfx/ and export_driver to export/. The command registrations for view, export and fade probably have to accept the new signature, as script's registration does. That still needs a look in the registration code. Any other caller of modeArgument or prepareFrame outside this file also needs checking.

Tests should pin down a few things. Running view or export twice in one process with different --set values and dates must give the output for each run, with no carry-over. A fixed context.today() must decide the date when --date is absent. A "help" page above the folder's helpPages must still be rejected. fade with --speed 0 must turn transitions off only in that context's settings.